Several tests in the ReportLayoutTest fixture build the same report group by hand: a group on the GRP column whose header is 6 units tall and shows the GRP field at x 0, width 20. The same four statements are copied into at least five tests, covering group sums, page breaks for groups, sub-reports fed per group and repeatable page layout. This makes the tests noisy and means any change to that common group has to be repeated everywhere. The tests should share one way of getting that group while behaving exactly as before.

Right now each group test starts by declaring a Group, setting field to "GRP", setting header.height to 6 and appending a Field element for "GRP" at x 0 and width 20 to the header. Then each test goes its own way. Some set a footer height of 6 and add a Sum or a "Fim" label, one adds a SubReport feed element, and one adds nothing and just appends the group to r.groups. The shared part is identical in every place. The duplication is the only problem. Nothing is broken, but the setup hides what each test actually varies.

I'll add a static helper in the fixture's protected section that returns a Group already configured with that field and header. Each test then starts with the helper and keeps its own footer or feed changes after it. A static function that returns by value suits this well. Group is plainly copyable, because the tests already do r.groups << g, so each test gets its own independent copy to change. I considered a fixture member that SetUp builds. It would not bring shared state across tests, since each test gets a fresh fixture, but it reads worse than a helper whose name says what it gives. A free function in the anonymous namespace would also work. Putting it in the fixture keeps it next to the other helpers the tests use. The helper calls text(...) and uses Element::Kind, so those need to be visible where the fixture is declared. The tests already call text inside the fixture's TEST_F bodies, but I should check that text is declared before the class and not after it.

The helper must cover only what is truly common, meaning field, header height and the header element. Footer height differs between tests and is missing in GroupLongerThanAPageStartsWhereItIs, so it stays in each test. If I folded footer.height = 6 into the helper, that test would quietly gain a footer, and its page layout could change. The same goes for the footer elements and the sum's scope or format. They stay where they are.

No new test is needed, since this is a pure refactor of test setup. The existing assertions on page counts, group sums and counts, sub-report rows, and relaying out a page from its start are what show nothing changed. They should pass with unchanged expected values. If any of them changes, the helper has drifted from the inline setup.